When the board table is fetched but cannot be written to disk, reload-boards tells the user it could not fetch the table. That is misleading: the download worked and the fault is local. The same wrong message reaches add-board when it has to fetch a table. Users need to be told plainly that the board list could not be saved, and this must stay distinct from a real download failure.

Right now UpdateBoardList records one atomic bool, set false when the fetch fails or the page holds no boards, and set to whether ReplaceDataFile succeeded. BoardListUpdated() therefore folds two different failures into a single false. reload-boards' finish callback can only choose between "updated" and "couldn't fetch". I want the recorded state to be a small enum instead: None, NotFetched, Updated, NotSaved. I'll store it in a std::atomic, since the callers read it later from the commander's finish, and return it from LastBoardListUpdate(). A second bool next to the first would also work, but the two could drift out of step, and one value already names every outcome. The return value of UpdateBoardList stays a bool, so callers that only care about success don't change.

ReloadBoardsStep switches on the state. NotSaved gets its own message, and every failure path still sets status 1. add-board probably needs the same split and still needs a look. reload-boards also needs a call to CreateDataFolders() first, because run alone in a fresh folder nothing has made Cache\ yet, and a missing folder would wrongly show up as NotSaved. In the board test I'll block the write by putting a directory where Cache\ita.bbs should go. The test then checks three things: UpdateBoardList returns false, the state reads NotSaved, and the table was requested exactly once. The existing download-failure test switches to checking NotFetched and Updated.